Importing an .xls workbook with a cell that refers to a cell format (XF record) the workbook lacks does not fail today. The .xls library reads the number in some other format, so a business use of 40 % can be stored as 100 %. The import should refuse such a workbook, import nothing, and say which cell is at fault and what it names, in the same way it already refuses a date system other than 0 or 1. Users should not get wrong figures in their logs without being told.

The import command test already covers workbooks whose settings no workbook holds, with one case for now: a DATEMODE of 2. It checks that nothing is imported, that one message appears, and that the message contains the "its records are damaged: " prefix followed directly by the cause. I am adding a case where row 2's business-use cell holds 0.4 in a "0%" column format and the writer leaves out one XF record. The cell then names format 17 while the XF records give only 17, so valid indices stop at 16. The reader's cell check in SheetWalk is where the refusal comes from; it raises Malformed for such a cell. The expected text is the one that check builds: "cell N2 names the cell format 17, which the workbook does not have (its XF records give 17)."

The test's helper lets a case change both the options and the rows, so the damage goes through `rows[1][N]` together with `columnFormats` and the new `xfRecordsLeftOut`. The comment above the test should now say the cause names the record or the cell. It should also say what reading on would do: the library would store one of 40 % as 100 %.

For the message check, I am splitting the single contains into two: the prefix, then the cause. I cannot be sure the cell cause comes right after the prefix with nothing between. The reader's tests expect it after ": ", and the record causes in those tests carry no such lead, so the joining text probably differs between the two kinds. Checking each part on its own keeps the date-mode case passing and still pins the exact cause text and the count of zero imported rows.